The flash tool writes whatever image file it is given. It cannot tell whether that file matches the one the vendor published, and `info` does not show the image's hash. A download that is truncated, corrupted or swapped gets programmed all the same, and the user has no easy way to check it first. I want to pass the published SHA-256 to both `info` and `update`. An image whose digest differs should be refused with the flash left unchanged. `info` should also show the signature and SHA-256. The help text and exit-status description should say all of this.

Right now `Invocation::parse` knows the options help, version, json, yes and no-copy. It rejects `--yes` outside update and restore, and `--no-copy` outside update. There is no way to give an expected digest. On the command side, `info` and `update` each call `readImageComponents`, `list` and `imageProblem` themselves. `update` then hands the worker only the path, the components and the copy mode. So what the user confirmed and what the worker later reads from disk are never tied together.

I'll add a `--sha256 HEX` option that takes a value and store it in `Invocation` as a `QByteArray`, empty meaning "any". Bytes rather than a `QString` make sense because the value is compared against a hex digest computed from file bytes. The value is only valid for info and update. For any other command the parser sets the error "--sha256 applies to info and update only.", in the same style as the existing `--yes` and `--no-copy` checks. The value itself is checked for length 64, and `QByteArray::fromHex(value).toHex()` must equal the lowercased value. That round trip catches non-hex characters, because `fromHex` skips invalid characters and the round trip then no longer equals the input. It also accepts uppercase digits, since the comparison is against the lowercased input. The validity test is guarded with `parser.isSet`, so an absent option leaves `sha256` empty and raises no error.

One edge case: the stored value keeps whatever case the user typed. Wherever the digest is compared later, it probably has to be compared case-insensitively, or the value lowercased first. That still needs a look in the comparison code. In `update`, the hash passed to the worker is the user's value if one was given, otherwise the one computed while inspecting. That way the worker re-checks that the bytes it writes are the ones that were shown. The two inspections merge into one helper, `inspect`, which reports the components, signature and SHA-256 from one read of the file. `UpdateRun::exec` and `UpdaterThread` gain a SHA-256 parameter and a setter.

The usage text needs updating. The info line now mentions signature and SHA-256. The update line becomes too long and wraps. The options column widens to fit `--sha256 HEX`. The exit-status paragraph now says that status 2 also covers a refused signature or SHA-256, so scripts know that a mismatch leaves the flash unchanged. I'm keeping exit 2 rather than adding a new code, because a mismatch is exactly a refusal before anything is written.

Tests should pin down the parser: a valid 64-digit value is accepted, in lower and upper case. A value of 63 or 65 digits is refused, and so is a value with a non-hex character in it. `--sha256` is refused on `versions`, `copies` and `restore`, with the exact message. With no option, `sha256` stays empty. Further out, `info` and `update` with a wrong hash should return `Refused` and never start a write.